The message translator spells out the target's message control bytes as private, file-local constants: the text marker, end of message, continue, and the end-quote-continued rewrite. The same opcodes are also written by value in the form table the disassembler uses, and in the character display code. The meaning of each opcode should be stated once and shared by every emitter and by the form table, so the copies cannot drift apart. The bytes the translator produces must stay exactly the same.

Right now this file defines kStringMarker as 255, kEndMessage as 1, kContinue as 2 and kEndQuoteContinued as 3, and writes them with OutByte, except kEndQuoteContinued, which goes through RewriteByte. ResumeStep either rewrites the pending end byte into the quote-continued value, or writes the text marker and the speaker name. After that it writes continue and end. EmitContinued and EmitMessage write the text marker, the string and the end byte. The form table elsewhere has the same numbers as Row(255, ...), Row(1, ...) and so on. So one opcode's meaning sits in several places, and each is only a bare byte.

I plan to use the shared scenario::target codes under a local namespace alias. Output gains OutOp(target::Code), which writes the opcode and then the sub-code only when HasSub() is true. Text, message end and message continue have no sub-code in the table, so each probably still emits a single byte. The one exception is the in-place rewrite. RewriteByte patches exactly one byte, so there I pass kQuoteContinued.opcode, not a whole Code. That only works because the code has no sub-code, and that is worth checking in the header.

The pendingEnd logic stays as it is. SetPendingEnd(t.out.Len()) is still recorded just before the end byte is written. The rewrite still happens only when pendingEnd equals Len() - 1. A test should translate a message that is resumed and one that is not, and compare the output byte for byte against the expected sequences: 255, string, 2, 1; a rewrite to 3 followed by 2, 1; and 255, string, 1. The form table, the character code and OutOp89 callers are being moved to the same codes at the same time.